The "a drag is under way" state of diagram views is unreliable. It follows the button state of whatever mouse event last reached any view, so a left button held over a view that never saw the press can count as a drag. A release that lands elsewhere, such as in a dialog or in a window that is closing, is not caught until the mouse next moves over a view. Save As is refused during a drag even though its dialog takes the mouse. Closing a window mid-drag can also leave the drag's step out of the document's changes. Holding should run from a left press in a view to its release, and closing or asking should end it cleanly.

Right now every press, double click, release and move in a view overwrites a file-static g_buttonHolder. It is set to that view when the event's buttons include the left button and cleared otherwise, and isMouseButtonHeld just checks it for null. So the hold is not tied to a press at all: any event carrying the left-button flag claims it. Nothing can end it except another mouse event over a view, or the destruction of the view that holds it. A view that sits inside the force polygon window, behind a graphics proxy, also sees events that already went through the view around it, so it would report them a second time.

I'll move this bookkeeping into a small shared HeldButton helper. The destructor forgets the view, isMouseButtonHeld asks the helper, and viewportEvent feeds it every mouse event. Views whose window has a graphics proxy skip it, via getsWindowSystemEvents. When the helper says an event should not go on, the view accepts and drops it. A new static releaseHeldButton ends a drag whose release will never arrive, treating it as a release where the view last saw the mouse. Files::maybeSave calls it before checking isClean, so the drag's step counts among the changes. Files::save keeps refusing while the button is held only when it would write directly. saveAs no longer refuses, since its dialog takes the mouse.

The test data gains a pressed button column. A right or middle press must not hold, because a right press opens a menu that takes the release. A left press, alone or with right held, holds through a move, and a move with no buttons ends the hold. The fake dialogs need a mode that releases a held left button over the question box, and their methods are renamed.